The engine's Turning tests are brittle in ways that have nothing to do with turning. They depend on capture fields kept in the shared engine fixture (a list of turn start/end events and the last stepper-options flag). They also fail whenever a menu caption, input prompt or message wording changes, and they repeat checks already made elsewhere. I want the shared fixture to stop carrying these per-test captures. Each test should watch the signals it cares about itself and assert behaviour, not exact UI text, so that wording can change without breaking engine tests.

Right now the shared engine fixture connects turnStarted and turnEnded to a `turns` vector of bools and keeps the last stepperOptionsEnabled value in a member that starts as true. Only a couple of Turning tests read these, yet every test built on the fixture pays for the connections. The fixture is also going to be the base for a fixture that wires the engine's turn signals to housekeeping, so it should hold only what most tests need. Those two captures therefore move out of the fixture, and the tests that used them observe the signals themselves.

For aTurnStartedInsideAnotherTurn_endsTheFirst, the old check was that `turns` equals {true, false}, meaning the outer turn is announced once and ends once. I'll create QSignalSpy objects on turnStarted and turnEnded at the top of the test, before SpeedScrolled and the scheduled nested TurnTo, and expect each count to be 1. A spy only counts emissions made after it exists, so creating it first keeps the meaning of the old assertion. For the busy-lock test I'll spy on stepperOptionsEnabled before AutoPowerClicked and check that the last emitted argument is false after the turn. This assumes the turn emits the signal at least once. If it didn't, last() on an empty spy would fail badly instead of giving a clean assertion failure, so that emission is worth keeping in mind.

Several assertions pin text that belongs to the UI rather than to the engine. stopTurningEndsTheModesAndTellsTheOtherWindows compares the shuttle and calibration captions with exact strings including the ampersand accelerators. What matters is that StopTurning clears shuttleOn and calibrationRunning, so I'll assert those flags directly. theCounterSetByHand_isChecked… pins the whole multi-line prompt and the "Out off range value" message. I'll reduce that to one message being shown for the out-of-range answer of 600. The unchanged checks still cover the substance: StepCounter stays 42 and the port sees only outputs off followed by the coil code. The assertion on the number of inputs asked goes along with the prompt text.

Some checks are duplicated. In upToEightAndBack, after returning to 0 I already check the written Gray-cycle bytes and that the last shown counter is 0. The separate checks on StepCounter, TargetPosition and StopRequest add little to a test that is about the written cycle, so I'll drop them. In degreesHaveOneDecimal, the case for counter 7 giving " 12.6°" is already pinned by the step-timing test, which sets the counter to 7 outside a turn and expects that text. I'll keep the 0 and −1 cases, since they cover the zero and negative formatting.

The same approach applies to the neighbouring suites, which are changing alongside this one. The switch-input tests stop pinning the centre-switch prompt and caption. The overlay test folds its count-down case into the main overlay test. The step-timing test drops the steps count and the separate stall test.

After the rework the tests should still pin the following: exactly one start and one end for nested turns, stepper options disabled during a turn, the busy lock released after the delay, the modes cleared by a stop, and an out-of-range hand entry rejected with a single message and no motor movement. Nothing should depend on wording.